Large copies run slower than they should because each piece has to wait for the disk before the next one starts. That pacing only exists so that saving small files, such as an IFO, does not stall behind a copy's unwritten pages and hold up the window's events. Copies should run at full speed, and small saves should still not freeze the window.

Today, after each piece in `CopyInPieces`, `SendToDisk` calls `sync_file_range` to start writing that piece. It then waits on the piece before it, so at most two pieces are in flight. It fails only on EIO, ENOSPC or EDQUOT. The comment explains why: a later flush on the same file system, such as the IFO's `fsync` in `WriteFileAtomically`, would otherwise wait for the whole copied file's pages. So the copy is throttled on purpose to protect small saves. I want to fix the flush instead of the copy. `WriteFileAtomically` takes a flush choice. When asked to write to disk, it runs `sync_file_range` over its own temp file only, with wait-before, write and wait-after. It returns failure on EIO, ENOSPC or EDQUOT. On any other error, such as a file system without the call, it falls back to `fsync`. The other choice keeps the plain `fsync`. With that in place, the per-piece pushing and its helper go away.

Other work follows from this. Every caller of `WriteFileAtomically` needs updating, and the IFO save should choose the own-range flush. The range flush does not write metadata, so only callers that can accept that should choose it. The copy loop no longer reports a failing or full disk per piece. I still need to check that the partial file's close or final flush catches those errors. `pieceBytes` and the headers for `sync_file_range` in this file may now be unused. Tests should check three things: a copy's target still matches its source, a source that shrinks still fails with its message, and an atomic write produces the right bytes under either flush choice.